When the waterfall ring is wider than the largest texture the GPU supports, which happens with very wide FFTs, the texture path refuses the image. Every frame then falls back to having the painter draw and split the full image, which is slow. The strip on screen shows far fewer columns than the ring holds anyway, so the waterfall should still render through the texture path at such widths. The fallback should only be used when the ring has more lines than a texture can hold, or when no shader can be built.

Right now `WaterfallTexture::follow` returns false if either the image width or its height exceeds `m_maxTextureSize`. `uploadAll` sizes the index texture to the exact image width. `uploadRow` hands each scan line straight to `glTexSubImage2D`. A ring wider than the limit therefore cannot be a texture at all, and the caller falls back to drawing the image itself. The width limit is stricter than it needs to be: the strip is only a few hundred to a few thousand pixels wide, so losing columns is invisible. The line count is different. Rows map to time, so the height check stays.

I considered scaling the QImage before uploading, but that allocates a new image every frame and may blend the index bytes. Blending would be wrong, because each byte is a lookup into the colour table. So I'll keep a separate texture width, `m_textureWidth`, equal to the image width capped at the max texture size. When it is smaller than `m_width`, I'll sample column `x * m_width / m_textureWidth` into a reusable `m_thinnedRow` buffer. That is nearest sampling, so indices stay intact. I'll do the product in int64_t, because width times texture width can overflow an int. The buffer is resized in `uploadAll` and left empty when no thinning is needed, so the common case keeps passing the scan line directly. The header needs the new members, `<vector>` and `<cstdint>`, and the `follow` comment should describe the new behaviour. The renderer's comment on `drawWaterfallImage` also needs to stop mentioning width.

The existing test for the newest row at the top of the strip should become data-driven. It keeps the 16-column case and adds one far wider than any texture, say 40000 columns. Both cases should produce the same pixel colours at the top and bottom of the strip, and should show the newest row moving up when a new line arrives.